When an Add Routes run is cut short, the next run's cleanup deletes files in downloaded_routes that only look like leftovers of zip building: "Cut.tmp" beside "Cut.zip", or names such as "Cut.tmp.Xq81zB", even when they are the user's own files. Cleanup should never delete a user's file in downloaded_routes, whatever it is called. Half-built zips and the archive library's temporaries from a killed run should still be removed in full. Made zips whose source download is still there should still be cleared, and the list of made zips should stay the same.

Today recover() clears each listed made key's work folder. It deletes "<made>.tmp" and "<source>.tmp" in downloaded_routes, and it deletes the made zip when its source download is still there. It then calls deleteArchiveTemporaries. That function builds a set of ".tmp" names from the key of every "*.zip" in downloaded_routes and from every listed "Sorvn-" key. It then deletes each "*.tmp.*" file whose archive name, worked out by FileSystem::archiveOfTemporary, is in that set. So a user who keeps "Cut.tmp" or "Cut.tmp.Xq81zB" next to "Cut.zip" loses it. The name is the only evidence, and it cannot tell our file from theirs.

The cause is where zips are built. A zip is written under a ".tmp" name right inside downloaded_routes, next to the user's files, so any cleanup there has to guess from names. Tighter matching, such as demanding exactly six letters or digits after the dot, would only make the guess narrower. It would still be a guess. I'd rather build every zip in a folder of the program's own, under resources, where no file of the user's ever lies. Recovery can then simply DelTree that whole folder when it exists, with no name matching at all. The made-zip rule, deleting "Sorvn-X.zip" only when "X.zip" is still present, stays as it is.

This needs more than the change to recover(). MadeZips needs a way to hand out the building path, making the folder when it is missing and giving nothing when it cannot be made. It also needs a way to move the finished zip to a free name in downloaded_routes. That move has to be on disk before the source download may be deleted. The header comment for recover() should describe the build folder instead of the ".tmp" files. The rebuild and convert callers probably still write their ".tmp" files themselves, so they need a look to switch them to the new path. Once deleteArchiveTemporaries is gone, the RouteKey, OrdinaryFiles and QSet includes are no longer used.

I'll give the file being built a fixed name, ".sorvane-rebuild.zip". The archive library writes it through a temporary of that name plus "." and six letters or digits. FileSystem::isTemporaryName should accept both forms, so a general sweep of the program folder for temporaries also takes them. That sweep is a second line of defence beside recover().

There are a few edge cases. The build folder may not exist, for example on a first run, and then recovery must not fail. DelTree can fail on a locked file, and then recover() must return false while still doing the rest. A made zip whose source is gone is all that is left of the route, so it must stay, and the list must stay untouched.

The recovery test should place the half-written rebuild and its archive temporary in resources/zipbuild. It should assert that each name there passes FileSystem::isTemporaryName, which is why the test needs FileSystem.h. In downloaded_routes it should put user files named like every old pattern: "Alpine.tmp", "Alpine.tmp.backup", "Alpine.tmp.v2copy", "Cut.tmp", "Cut.tmp.Xq81zB", "Sorvn-Done.tmp" and "Sorvn-Done.tmp.0a9ZkP". After recover() all of these must remain, along with "Alpine.zip", "Sorvn-Alpine.zip", "Cut.zip" and "Sorvn-Done.zip". "Sorvn-Cut.zip" must be gone, resources/temp and resources/zipbuild must both be empty, and both keys must still be listed.